Copying many small files costs one close call per source file, and on systems that can close a range of descriptors in one call, that overhead is avoidable. A source that was only read has nothing to report when closed, so its closing can wait a little. Closing should happen in batches where the platform allows it, without holding too many files open and without leaving anything open while a worker is idle.

Today StageCopy opens the source with OpenSource and probably closes it when its FileDescriptor goes out of scope, however the copy ends. That is one close per file. I want a small holder, one per worker thread plus one for the executor's own thread, that takes over finished sources and closes them together. The holder keeps at most 16, sorts them, and closes each run of consecutive descriptors with close_range on Linux. It must use only runs made wholly of its own descriptors, because a gap may be a descriptor that belongs to someone else. A single descriptor just gets close. ENOSYS and EINVAL mean close_range closed nothing, so the fallback is to close one by one. Any other error comes after the closing, so there is no retry. Windows has no such call, so there Add closes the handle at once.

The number held counts against the open-file limit. So the executor gives each holder a quarter of what may be open, divided among the jobs plus this thread, and the class clamps that to between 1 and 16. A worker empties its holder before it waits for the lock. A hand-over guard in StageCopy passes the source on every path. With no holder, the source closes at once, as now. Tests should check that descriptors in gaps stay open, that the destructor closes the rest, and that the limit is clamped.